The unit tests for the text helpers cover almost nothing: one test checks a single case of FirstWord and one of AfterFirstWord. The other helpers have no tests at all, even though the configuration and option parsing depend on them: UpperText, TrimLeadingBlanks, ArgumentText, GetOptionValue, OptionPresent, NumberText, PadZeros, SubText, RemoveText, InsertText, FindText and TextToNumber. These helpers have several non-obvious behaviours at their boundaries. I want them pinned down by tests so that any refactoring that changes them fails loudly instead of quietly changing how configurations and command lines are read.

Today the helpers have a single test with two assertions. It checks that FirstWord skips leading blanks, and that AfterFirstWord of a one-word text returns the word itself. Everything else these functions do is unchecked. Much of it is deliberately unusual. Positions are 1-based. A ShortString evidently holds at most 255 characters. Only the space counts as a blank; a tab does not.

I am writing table-driven tests, with a table of cases for most helpers, with the input streamed into each failure message so a failing row identifies itself. I prefer this to a string of single EXPECT_EQ calls because the interesting cases come in pairs: a byte or position just inside a range next to one just outside it. A table keeps those pairs side by side.

For UpperText the edges matter most. ASCII letters are upper-cased, but the backtick and the brace either side of a..z are not. Bytes 0x7F–0x9F are left alone. In code page 866, 0xA0–0xAF map to 0x80–0x8F and 0xE0–0xEF map to 0x90–0x9F. The pseudo-graphics 0xB0–0xDF and the yo at 0xF1 are untouched. An embedded NUL must survive, so that case is built with an explicit length.

For the word helpers, FirstWord of a blank text is empty and a tab does not split words. AfterFirstWord of "AREA " is empty while that of "AREA" is "AREA". TrimLeadingBlanks keeps a leading tab. ArgumentText unquotes a quoted argument, accepts an unterminated quote, and cuts a long argument to 255 characters.

GetOptionValue needs the most rows. Its name match ignores case. Only the first occurrence is used. The name must be followed by a space: "-CFGmy.cfg", "-CFG=x.cfg" and a tab all leave the value untouched, which I check by presetting it. A bare " -CFG" yields an empty value, but " -AREA -CFG" leaves the preset in place. I record both as they behave now so that any change to either is a visible decision. Quoted values, including an empty pair of quotes and an unterminated quote, come back unquoted. OptionPresent is a plain substring test: "-DESC" matches "-DESCRIPTION", and it also matches inside a path such as "x-stay". I check that it only ever sets the flag, never clears it.

NumberText must handle both ends of the 32-bit range. PadZeros must leave longer text alone and cap at 255 characters. For the basic operations, SubText treats a start at or below zero as the first character, while RemoveText with start 0 or negative removes nothing. The tests record that asymmetry explicitly. InsertText at 0 prepends, at any position past the end appends, and truncates to 255. FindText is case-sensitive and returns 0 for an empty or longer pattern.

For TextToNumber I check the value and the 1-based error position together. A trailing blank is an error at its own position. Leading blanks are counted in the position, and a tab is an error at 1. Hex needs the '$' prefix. Empty, sign-only, or overflowing texts only need a non-zero position, so those rows use a sentinel. The magnitude limit also rejects "-2147483648". The other changes needed in the file are to drop the old FirstWord test and to include <string>, since the tables hold std::string.